The stack contents shown in the Variables view are worked out inside the adapter's variables handler, so no other view can show the stack the same way. I want that walk available to every view, so that all stack views agree on return addresses and on which instruction pushed each byte.

Right now Adapter::variables walks from SP+1 up to STACK_TOP itself. At each address it looks for an open call whose sp_after + 1 is that address and whose return address still sits in the two bytes there. If one matches, it shows a two-byte return-address entry and skips the second byte. Otherwise it shows one byte, with the instruction from story.origins.pushed_by when that is not NONE. I will move this walk next to frames_of as stack_entries(story, m, bytes). It returns entries holding the address, the matching call or null, and the pusher for a byte. The adapter then only formats the text.

I am taking a byte count rather than an entry cap, because that fits any view. The end is SP+1 plus the smaller of bytes and STACK_TOP−SP, so the walk can still reach STACK_TOP. A return address is only recognised when its second byte falls before the end, so one cut by the window shows as its first byte. This replaces the old a < STACK_TOP check. When SP is 0 or at or past STACK_TOP, the result is empty. If two calls match, the last one wins, as before. Tests should pin down return addresses being recognised, a cut at the end, an empty result for those SP values, and bytes larger than the stack.